In the key dialogs (Caesar and shift-register ciphers), the user cannot see which scroll bar has keyboard focus. The arrow keys move only the focused bar, and Tab moves focus from bar to bar. The style, though, draws no focus indication on a scroll bar, so a keyboard user has to guess which key value they are about to change. The focused bar should stand out clearly and in a consistent way, and the marking should follow focus as Tab moves it. Unfocused bars should look as they do now.

The dialog's bars are a KeyScrollBar subclass of QScrollBar. Its keyPressEvent already makes the keys act as on a horizontal scroll bar, and the existing test checks that only the focused bar moves. Painting, though, is left entirely to the style, which draws nothing to show focus on a scroll bar. So the keyboard behaviour works, but it can't be seen. I'll override paintEvent. It calls the base class first, and if the bar has focus it fills four thin strips along the edges in the palette's Highlight colour. The strip width goes in a small named constant of 2 pixels. A style sheet or a QStyle proxy could also do this, but either one is heavier and might clash with the platform style. Painting on top keeps the native look and adds only the frame. Using the palette colour means it follows the user's theme.

The frame must be drawn only while hasFocus() is true. Qt repaints a widget when it gains or loses focus, so the frame should move with Tab without any extra update calls. I'll confirm that with the test rather than assume it.

The test should grab each bar and check one pixel at the middle of each edge against the Highlight colour. It should run for both ciphers. With the window active, bar 0 has focus at first and shows the frame while bar 1 doesn't. After a Tab sent to the focus widget, bar 1 has the frame, and bars 0 and 2 don't. The window has to be truly active, or hasFocus stays false and the check means nothing.